The test helper code and the library sources go past the project's line-length limit, and one-line function bodies break the brace style used elsewhere. The request is to bring everything in line with the formatter's rules without changing behaviour, so that future diffs stay small and reviews stay readable.

In this test helper file, FrameWithSize builds a v3/v4 frame as id, size, two flag bytes and body, all in one expression. TagHeader puts together "ID3", version, revision, flags and the synchsafe size. Both expressions run past the column limit that the rest of the project now follows. Other sources also have short functions written on one line and long calls that run over. I am rewrapping without changing any logic. In FrameWithSize, body moves to a continuation line. In TagHeader, the break comes before the flags cast, so the byte order stays "ID3", version, revision, flags, size.

The only real risk is a slip while rewrapping: a dropped operand or reordered bytes. For that reason I only move whitespace and line breaks. No test needs to change. The existing ID3v2 tests still build the same byte strings and should pass untouched, and that is the check that nothing changed.